The small slide description used to seed the fuzz corpus is written out by hand in the seed generator. A near-identical copy lives in another fuzz source, and the copies have already drifted: one uses JPEG quality 50 and sets a JPEG tile encoder, the other uses quality 60 and sets no tile encoder. The seeds should be built from the same small slide as the rest of the fuzz and test code. Then a change to that shape reaches every consumer at once, and the corpus keeps matching what the harness mutates.

Right now the seed generator's `SmallSlide()` builds a 64×48-tile slide. It has a 3×2 base layer with bounds 10×7 and tile 4 empty, plus a 2×1 top layer. The label, macrograph and thumbnail are rendered tissue encoded at quality 50, and tiles come from `JpegTiles(50)`. `main` copies that spec four times and tweaks three of the copies: one without person info or labels, one with a 24-bit BMP thumbnail, and one HEVC all-intra variant, which is then copied again for the reordered case. The other fuzz source has its own `SmallSpec()` with the same geometry at quality 60 and no `tileEncoder`. Nothing enforces that the two agree, and they already differ.

I'm putting one `TinySpec()` in the writer's support code, next to `SampleSpec`, and calling it from both places. I'm not keeping a local helper that just wraps it. For quality and encoder I'm using 60 everywhere and setting `JpegTiles(60)`. That matches the other file's images and gives it an explicit encoder, which it probably should have had. As a result, the seeds written here come out at quality 60 instead of 50, so the generated corpus bytes change and any checked-in corpus would need regenerating. The overrides in `main` keep working unchanged: the BMP thumbnail is still rendered at 20×15, which matches `thumbWidth`/`thumbHeight`, and the HEVC variant still replaces `tileEncoder` after taking the shared spec. The file's `Write` helper stays as it is. In the same pass I'm moving the duplicated worked-example slide in the unit tests into one shared fixture, since it has the same copy-paste problem.

To verify, I'll run the generator and confirm every seed still builds and opens. The empty-tile and partial-bounds base layer must survive in each variant. I'll also check that the harness's base slides, now with an explicit JPEG tile encoder, still build. The worked-example offset tests must still pass unchanged against the shared fixture, including the layer record at 17100.